Our test helper only runs programs by name, resolved through its program lookup. Some tests need to launch an arbitrary executable, such as /bin/sh with -c and a script, and still get stdin, working folder, stdout, stderr and exit status handled the same way.

Today Run takes a program name, turns it into a path with ProgramPath, and builds argv from that path followed by args. It sets up the in, out and err pipes before resolving the path, then forks and collects the result. The fork and pipe machinery is tied to name resolution, so there is no way to hand it a path like /bin/sh directly. I'll split it. A new RunCommand takes a full argv vector, uses command.at(0) as the path and passes every element through as argv. Run becomes a thin wrapper that resolves the program, prepends the path to args and delegates. That keeps Run's behaviour and avoids copying the fork logic. An empty vector makes at(0) throw out_of_range before anything is forked. The header needs the declaration and a doc line.

A test should check that running /bin/sh -c with input and a cwd gives the expected stdout, stderr and exit code. It should also check that existing Run callers behave the same.